The C and C++ callback benchmark programs each describe their message type inside their own file, in a private adapter. Those descriptions are needed in one reusable place next to the other per-language helpers so more benchmarks can share them without copying.

Today this main file holds an anonymous-namespace struct, CSide, that tells CallbackBenchmarks how to reach the C Features message. It exposes the callbacks looked up through the C dispatcher with the "rosidl_typesupport_fastrtps_c" identifier, plus make, empty, of and storage. The C++ benchmark has a matching CppSide. Because both are file-local, any other benchmark wanting the same adapter would have to duplicate it, and the two copies could drift apart. I'm moving each adapter into its language header inside the pelmora_bench namespace, as CFeatures and CppFeatures. There I also expose the dispatcher and identifier separately, along with a kLanguageC flag, so other benchmarks can use them directly instead of only through callbacks().

With that in place, this main just instantiates CallbackBenchmarks with pelmora_bench::CFeatures and still registers under "C" with false. The static-local callbacks record and the make, empty, of and storage bodies keep the same behaviour. A test should confirm the benchmarks still register under the same names and resolve the same callbacks.